The Image page's Fill and Blocks check boxes are being replaced by a single Style drop-down. The window layout test, which checks that every text fits its control in every language, must also cover the drop-down. If it does not, a translated style name could overflow the control without anyone noticing.

The layout test walks every visible child of each page and checks it if it is a push button, label, check box or radio button. TextRoom then compares the room a control has with the room its text needs. Its fallback returns the widget's width and its sizeHint width, and its comment says that is for check boxes and radio buttons. A QComboBox is none of those types, so the new ComboBoxStyle is skipped entirely. The translated entry names are exactly what could outgrow it.

I add the drop-down to the filter by its object name rather than admitting every QComboBox. Other combo boxes on the pages probably hold content such as font names, not translated text, and I don't want them judged here. The existing fallback in TextRoom already works, because a combo box's sizeHint width is sized for its longest entry. So I only reword the comment to say it covers the Style drop-down too. The test should fail in any language where the longest style name is wider than the control.